The trace-log test file does not follow the project's formatting style, and neither do several other test sources. Single-statement ifs and loops sit on the same line as their condition. Long initializers and macro argument lists are packed several items to a line. Running the project's formatter over these files therefore produces a large, noisy result, and any real edit gets buried in reformatting. I want the test sources brought in line with the formatter's output so that later changes show only their real content. No test should change what it checks or how it behaves.

The trace-log tests are correct as written, but their layout is not what the formatter produces. Guard clauses such as the check for "debug text\n" in the captured stdout, the access("log", F_OK) check and the regex_match on each log line put their return on the same line as the if. The join loop over threads is on one line too. INSTANTIATE_TEST_SUITE_P for DebugMessageLength packs its suite name, fixture and several LengthCase values onto shared lines. The expected log text in LevelsReachTheirDestinationsAndLongMessagesAreCut is spread across a different set of breaks than the formatter wants. The other test files I am touching have the same habits: one-line for bodies, one-line function bodies such as rotY, rotZ and PrintTo, a using list out of order, and crowded parameter lists.

The cause is a formatter configuration that these files were never run through. Judging from the target layout, the style probably does not allow short ifs, loops or functions on a single line. It also seems to put each macro or call argument on its own line once the list has to wrap, and to sort using-declarations. I will run the formatter and accept its output. Hand-editing only the worst lines would leave the files still failing a format check.

I considered relaxing the style to match the existing code, since it allows one-line guards in many places. That would push the problem onto every other source that already follows the current rules, so I keep the configuration and change the code. I will not suppress formatting around the parameter tables either. The formatter's output for the ModelCase and LengthCase lists stays readable with one case per line.

The main risk is changing meaning by accident. A guard like "if (file != expected) return ..." keeps exactly one statement in its body when split across two lines, so control flow is the same. In the expected-string initializer, the literal pieces and the std::string(2047, 'a') and std::string(2047, 'b') parts have to stay in the same order with the same "\n" separators. Only where the line breaks fall may change. The regex literals, the shape pattern and the message texts must stay byte for byte. The lambda that names test cases "length_" plus the length must be left alone, because the generated test names depend on it. Any break inside a string literal would change a message, so the formatter must only move whitespace between tokens.

Reordering the using-declarations, which puts kavi_robot_namespace::ErrCode_Failed before rskavi_test::ScriptedPeer, is harmless because using-declarations do not depend on each other. Swapping padding between values in the chainFk initializers does not change the values. The other test sources need the same pass in the same change so the whole test tree is consistent. Anything still left unformatted will need a look afterwards.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same test names: the six DebugMessageLength instances named by length, the seven Models cases, and the garbage and bad-length cases. A second formatter run on these files should then report nothing to change. That is the property worth keeping, ideally as a format check in the build.